At start-up the display sends only its opening commands to the serial peer. The stored settings (key sensitivity, backlight, keypad level and colour) never reach the hardware. Start-up should push them once more after those commands, so the device matches the saved settings from the beginning. The start-up test should expect this.

Today the test that starts the program against a fake serial peer waits for exactly "\nS3\n\nV\nO\nR\n" before it sends "HB\r\n" and expects "WD\n" back. That is all start-up writes now. The settings the user has stored therefore stay unsent until something else changes them, and the device may run with other values than the ones saved. The fix belongs in start-up: once its own commands are out, it sends the stored key sensitivity, backlight, keypad level and keypad colour through the same serial path the menu uses. The receiving hardware keeps its own state, so sending the saved values again is what matters.

The test should pin the order and the exact bytes. The opening commands come first, then, for the defaults of a fresh home, "S4", "L0600", "K5" and "KW", each ending in a newline. It still checks that the heartbeat reply comes after. The 15000 ms timeout stays as it is. I will add a comment saying what the extra bytes are.